A world map file whose geometry makes no sense still loads today. A huge or negative width or height, a row shift outside any sensible range, rows narrower than the column count, or a cell table too short for the declared size are all quietly clamped, and the map then reads as empty cells. Since the player is about to require the world map at start-up, a damaged map should be refused with a clear report, from both the binary file and JSON, and should not load as a silently wrong map. A map with no columns or no rows should still load, whatever its other dimension.

Right now cWorldMap::ReadExtra reads the header, chips, cells and spots, then calls Normalize and returns true. Anything odd in the geometry is clamped afterwards. The current test for a map that claims 0x7FFFFFFF by 0x7FFFFFFF cells with a shift of 40 expects that the map loads, that vCell comes out as two zeros, and that ChipAt(1000, 1000) returns 0. The INT32_MIN case also loads, with nStartX forced to 0 and CellIndex(7, 7) giving 0. In the start-cell test, a 30-wide map with a row shift of 5 loads from a three-entry cell table. So a map that would be unusable in play counts as a successful load, and nobody is told.

The cause is that cell lookup relies on clamping and never checks that the header and the table agree. I want one geometry check, used both at the end of ReadExtra and in ExtraFromJson. Width and height must not be negative. The shift must be within 0..16. The width must fit in a row of 1 << nShift. If both width and height are non-zero, the table must hold at least ((nHeight - 1) << nShift) + nWidth entries, and I compute that in long long so the product cannot wrap. On binary input, a fault is reported as "world map refused: …" and the reader is marked failed. On JSON input, the fault text becomes the error. I prefer this to clamping harder in Normalize, because only refusal lets the start-up path stop with the "のロードに失敗！" message instead of playing on an empty map.

The edge cases are the important part. Zero width or zero height needs no cells at all, so a 0 by 50000000 map has to load and must not allocate or walk anything. That is why the empty check comes before the size computation. A negative shift arrives as sign-extended bytes, and a shift of 17 is one past the limit. A 5-wide map with a shift of 2 has rows of 4, so it is refused even when enough cells follow. A table one entry short of 30 + 19 * 32 must fail, while a table of exactly that length must pass. The last row needs only nWidth entries, not a full 1 << nShift row.

Existing fixtures have to grow to match the rule. The start-cell test becomes a 30 by 20 map with a shift of 5, so it writes 30 + 19 * 32 cells: the first three are still 1, 7 and -1, and zeros fill the rest. Its assertion then compares only the first three entries, which the chip normalisation turns into 1, 0, 0. The old-map test is 2 by 2 with rows of 2, so it needs four cells in place of none. The huge-size test changes meaning, from "loads but clamps" to "refused without hanging or overflowing".

For the new tests, I build a head per case, overwrite the shift bytes at offset 20 with the raw value (0xFF fill for negative), append the cell table and empty spot lists, and check the load result against the expected answer for each case. The impossible-geometry cases reuse the chip-bearing body, and the zero-width case checks that it loads and that ChipAt(7, 7) returns 0.

Elsewhere, the data tool round-trip builds a 2 by 2 map with shift 1 and four cells, so it passes the check. The player start-up now loads the world map and palette after starting display, input and sound, and before the test stage. Any other fixture that writes a short cell table probably needs the same adjustment, and that still needs a look.